The gamepad test fixture stops working once the input managers no longer read SDL on their own. Plugging in an SDL virtual joystick through the fixture no longer registers a connected gamepad. The fixture should wire the managers to SDL's devices again, the way the game and the other test fixtures do, so the gamepad tests exercise real SDL input.

The fixture's SetUp adds a GamepadManager to the headless application and attaches a GamepadLog to record its events. The managers are being changed so they stand without SDL. A manager hears nothing from SDL until the application installs the desktop input, and the new desktop input test checks exactly this: before InstallDesktopInput no key is logged and NumConnected is 0. Left as it is, the fixture's virtual joysticks would never reach the manager, and every gamepad test would see no connections.

The fix is to call InstallDesktopInput on the app right after adding the GamepadManager and before building the log. That matches what the Solvane application and the other fixtures now do after adding their managers, and the header needs the DesktopInput include. Installing inside the shared fixture keeps each test from having to remember the call. The existing gamepad tests should then pass unchanged, since they already plug in virtual joysticks and expect connection events.